The command-line and GUI paths copy option name lists (databases, patterns, groups, files, log and set objects) into query and restore requests in separate ways, with separate helpers. The two can drift, so the same options might not produce the same lists. Both front ends should share one name-copying routine. The command line should keep stopping at the first copy failure.

In this file, copyLists fills a ClcQueryLists through clcCopyNames. It copies database names and patterns. Depending on the ObjectType flags it then copies group or file names into secondNames, and log or set names into objectNames. Each step runs only while rc is still RC_OK, and the first failure is returned. The GUI side has its own copyNames template that ignores memory failures. So there are two copies of the same logic.

I'll switch copyLists to eriCopyNames, which the GUI query and the restore code also move to. The call order, the type checks and the early return stay as they are, so the command-line behaviour should not change as long as eriCopyNames returns RC_OK or an error code in the same way clcCopyNames did. I still need to check that. I also need to look for any remaining callers of clcCopyNames before retiring it. A test should copy multi-entry lists for each object type and check that the names arrive in order. It should also force an allocation failure and check that copyLists returns that error without copying the later lists.